Port failures reach the user as fixed English sentences. The serial port builds strings like "reading failed: the device was removed or its far end closed" or "No serial port given", and the connection passes them straight to the error dialog. A front end running in another language can't translate them. Port errors should carry their reason so each front end can word them in the user's current language when the message is shown.

Today Connection::Run, Abandon and WatchCarrier all read port_.ErrorString() and hand that finished English text to ui.ErrorMessage. The wording is fixed where the port fails. That is down in the Qt serial port wrapper, which has no idea of the UI language. The fix is to move the wording to the edge. BytePort gets a typed Error() that returns a PortError holding a PortFailure kind, the device name and optional free text. ConnectionUi::ErrorMessage takes a BilingualText, and in this file I convert with PortErrorText(failure) at each of the three sites.

I could translate inside the port, but then the dialog would be locked to the language active at the moment of the failure. Carrying the reason lets the Qt worker choose the language when it displays the message. The default Error() wraps ErrorString() as PortFailure::Other, so ports that only have their own words keep working. Wrappers like RoutedPort and CountingPort must forward Error() explicitly, or they would lose the typed reason to the default. The emptiness checks move from description.empty() to failure.empty(), and they must still mean "no error". A test should confirm that a failed Open or a lost device shows the correct translated text, and that no message appears when there is no error.